On Windows, the program folder that the desktop services report comes back in Qt's form with forward slashes, such as "C:/Sky". The rest of the program and its tests expect the platform's own separator, as in "C:\Sky\". Paths built from it then mix separators. The app path should use native separators on every platform.

Today QtDesktopServices::appPath returns folder_ unchanged when one is set. When none is set, it returns exeFolderOrDataFolder, which on Windows hands back QCoreApplication::applicationDirPath as it is. Qt always uses '/', so on Windows the folder arrives as "C:/Sky". GetEXEPath and everything downstream then append the native separator, which gives mixed paths. The Windows config test now expects "C:\\Sky\\", and a drive root stays "C:\\". The monitor test builds the web path with kPathSeparator.

I convert at the Qt boundary with QDir::toNativeSeparators, both in the folder_ override and in the Windows branch of exeFolderOrDataFolder. On POSIX that call probably leaves '/' alone, so Linux behaviour stays the same. I prefer this over patching separators in GetEXEPath, because the Qt layer is what hands out non-native text. I need to include QDir. The now-unused exeFolder variable in the Windows branch needs a look, since it may draw a compiler warning.